WMA files cannot be opened today: the loader refuses every WMA source outright, and writing WMA is not wired up either. We want WMA sources to load and decode, and tags to be written to WMA files. The WMA library works in UTF-16 strings, so the text code needs a shared, correct way to convert between our UTF-8 and UTF-16, including characters beyond U+FFFF.

Right now the only UTF-16 decoding lives in the ID3 code, as a byte-level Utf16ToUtf8 taking a pointer, a length and an endianness flag. The encoding direction is written inline in AppendEncoded, with a local lambda that stores one unit, and code points at or above 0x10000 are split into surrogate pairs around it. The WMA reader and writer I am adding need both directions on real char16_t strings, not raw bytes. So I am moving the logic into the shared text utilities. AppendUtf16 writes one unit or a surrogate pair, and anything past 0x10FFFF becomes U+FFFD. Utf8ToUtf16 walks the input with NextCodePoint, so invalid bytes read as ISO-8859-1. Utf16ToUtf8 stops at the first zero unit, joins valid pairs, and turns lone surrogates into U+FFFD.

The ID3 side then becomes a thin Utf16BytesToUtf8 that loads units in the chosen byte order and delegates. AppendEncoded uses AppendUtf16 and still checks the size limit per code point before it appends anything, so a pair is never cut in half. Tests should cover a supplementary character both ways, a lone high or low surrogate, a high surrogate as the final unit, an embedded zero unit that ends the string, and a code point above 0x10FFFF.